Two signal connections in GerberDialog::BuildControls carry trailing comments, "CB_K1Click" and "E_PrefixChange". They point at handler names that exist nowhere in the current code, and they mislead anyone searching for the handlers. Remove these leftover references so the comments no longer suggest functions that don't exist. Behaviour must not change.

In BuildControls, the lambda connected to each kind checkbox's clicked signal and the one connected to prefixEdit_'s textEdited signal both just call RebuildNames(). Each connect line ends in a comment naming a handler, CB_K1Click and E_PrefixChange. As far as I can tell, no such functions exist, so the comments only send readers looking for something that isn't there. I am dropping both comments and leaving the connect calls exactly as they are. I considered rewording them into descriptive comments instead, but the lambda bodies already say plainly that they rebuild names, so a comment adds nothing.

Other connect lines in the file, such as the one for the file extensions button, probably deserve a quick look for similar tags. None of this affects runtime, so no new test is needed. A dialog test that ticks a kind box or edits the prefix and then checks that the generated names update would confirm the wiring still holds.